Every loop over the filter's argument table names its row `spec`. That sits awkwardly beside the shared `ArgumentSpec` type and the `args` arrays the loops read from. The table's rows should go by one clearer name across every host binding and the engine, so the code reads consistently. Nothing should change in behaviour.

Here, ReadSettings walks engine::kArguments by index. It takes each row as `spec` and reads args[i] with AsInt or AsBool, falling back to the row's defaultValue. Then it hands the result to engine::SetArgument. The same `spec` local shows up in the C-API reader, the VapourSynth reader, the engine's DefaultSettings, RangeRefusal, the signature and help builders, the constexpr AviSynth signature code and the test helpers. It is also the parameter name in SetArgument's declaration and definition. The name is terse, and next to `args` the row is easy to misread. I want to call the row `argument` everywhere. The type keeps its name, so only the variable changes.

This is a pure rename. The Int and Bool branches, the `defaultValue != 0` conversion and the loop bounds all stay the same. I rename every site in one pass so no file is left with the old name. Nothing new needs a test. The existing tests, plus a build of every binding, should show the settings and generated signatures are unchanged.